When a physical audio CD is playing, commands such as Pause, Play, Next, Prev, seek, go-to-track or Stop should not make the drive read the disc's table of contents or CD-Text again. Today reading audio sectors can trigger another table read. Only inserting a new disc should cause one table read and one CD-Text read.

Disque::lireSecteurs reads from the image when there is one. Otherwise it calls cdio_read_audio_sectors on cd_. That libcdio call checks the requested sectors against the disc's end, and on a fresh handle the check reads the table of contents first. Playback commands read sectors, so each one can cost a table read. This is wasted drive work, and the table is already known, because Disque::table() built it with its sessions. I will send READ CD myself through mmc_read_cd, which needs mmc_ll_cmds.h. I will pass the same parameters libcdio's audio read uses: read type CDDA, only the user-data flag set, OctetsParSecteur bytes per block, and n blocks. Success is still DRIVER_OP_SUCCESS. Nothing validates lsn against the end of the disc anymore, so callers have to keep within the known table. That probably already holds, but it needs a look.

A test should play a disc, then run Pause, Play, Next, Prev, seek, goToTrack, repeat and Stop. It should check that the tocreads and cdtextreads counters stay unchanged. Inserting another disc should raise each counter by exactly one.